When the player is opened from the cataloger, it gets the catalogue's tracks but not the recorded volumes of the catalogued disks. Without them it cannot recognise a catalogued disk when one is put into its drive. The player should get the disks' known volumes whenever the catalogue is loaded.

ProgramState::loadCatalogue clears lists and refills it through LoadCatalog each time, so the player always gets the catalogue as it is at that moment. Nothing else is read at that point, so the volume records stored per disk never reach the player. The fix I have in mind is to load them in the same place: fill knownVolumes from loadDiskVolumes on the same connection right after the lists. In the CatalogError branch I clear knownVolumes next to lists, so a failed read never leaves stale volumes behind. Doing this at load time, rather than once at start-up, keeps the volumes as current as the tracks.

For the test, the existing case opens on an empty catalogue and then triggers mnuPlayer. I will first save one volume for disk 1 with saveDiskVolume, using label "ROCK", filesystem "iso9660" and 700. Then I will check that the player sees exactly one known volume and that its diskName reads "Rock 1", which means the disk name is joined in from the catalogue.